When a message is inserted, the storage code checks whether its conversation already exists and, for public-service accounts, whether the account is followed. It does this with its own copies of the same SELECTs that the ordinary conversation-exists and user-exists checks run. The shared checks report a failed query as "not found", so the insert path cannot use them and keeps private duplicates. I want one lookup for each table that tells "present", "absent" and "query failed" apart. The insert path and the existing boolean checks should all use it, and their behaviour should stay the same.

Inside InsertMessageUnlocked there is a local conversationState lambda. It runs "SELECT 1 FROM QXT_CONVERSATION WHERE target_id=? AND category_id=?" and returns 1, 0 or -1 for row, done and error. When the conversation is missing and the type is a public service, an inline statement runs the QXT_USER query. That inline statement repeats UserExistsUnlocked, but it handles the error case itself. ConversationExists and UserExistsUnlocked both end in StepRow, so a failed step reads the same as an absent row. That is why the insert path could not reuse them: treating a broken lookup as "absent" would create a conversation it should not, or skip one it should.

I plan to give the statement wrapper a tri-state step that returns std::optional<bool>: true for a row, false for done, nullopt for anything else. I will add FindConversationUnlocked and FindUserUnlocked on top of it. ConversationExists and UserExistsUnlocked become thin wrappers that call value_or(false), which keeps their current meaning. ConversationExists still has to honour its lock argument. It will take the storage lock around the unlocked lookup when asked to, instead of passing lock into the statement. I considered adding a failed out-parameter to the existing bool functions. I prefer optional because the error case cannot be ignored by accident at the call site, and the header declarations are already [[nodiscard]].

In the insert path the flow stays the same. A failed conversation lookup goes to fail(). For a missing public-service conversation, the user lookup decides whether to create it, and a failed user lookup also goes to fail(). I default follows to true so that the stored case and the non-public-service case fall through unchanged. I compute IsPublicServiceType once and reuse it for the title update. The aggregate-group branch for type 3 uses the same conversation lookup. The helpers bind with BindTextUncopied, which is fine because the text outlives the statement in each call. The firstInBatch cache is unaffected.

Tests should check several cases. A normal insert into an unknown private conversation creates it. An unfollowed public-service target creates no conversation. A followed one creates it and sets the title from the user name. A type 3 insert creates the aggregate "Group" conversation only once per batch. If a lookup fails, for example because the table is missing, the insert returns -1 and sets failed rather than inserting. ConversationExists and UserExists should still return false on such failures.